Renaming, deleting and switching user accounts each repeat the same steps: find the account, report a missing one, and check its password unless it is already unlocked. Renaming and deleting skip the check for the signed-in account, but switching always asks. Hashing a new password is also written out twice, once for upgrading an old record and once for setting a password. These copies can drift apart, so that one path checks or stores differently from another. I want one shared path for each, with every operation behaving exactly as it does today.

Today `rename_user`, `delete_user` and `switch_user` each call `file->find(slug)`, return `user_not_found` when nothing matches, and then call `verify_and_upgrade` when the account has a password. The only difference is the guard. Rename and delete add `user->slug != file->active`, so the signed-in account is not asked again. Switch omits it, so it always asks. Apart from that the three blocks are identical, and the difference is easy to miss when reading or editing them.

I plan to put the lookup and the check into one helper that takes the users file, the slug, the given password and an explicit choice of whether the signed-in account counts as unlocked. I prefer a small two-valued enum to a bare bool. A call like `unlocked_user(*file, slug, password, SignedInAccount::AsksAgain)` then says at the call site why switching behaves differently, and `true` or `false` would not. The helper returns either a pointer to the account or the error string. Callers pass the error on and use the pointer for their own work: setting the name, copying the slug before removing the folder, or marking the account active. The pointer points into the loaded file. That holds because nothing changes the account list between the lookup and its use. Delete already copies `slug` into `doomed` before any removal, and that stays as it is.

The condition has to match the old one exactly. The old guard was `has_password() && slug != active`. The new one is `has_password() && !(AlreadyUnlocked && slug == active)`. For rename and delete this reduces to the old guard. For switch the inner term is always false, so the check runs whenever there is a password, as before. The error text is also unchanged. Where the old code returned `verified` directly, the new code moves its error string into a fresh unexpected value, so callers see the same message, including `wrong_password`.

The second duplication is storing a freshly hashed password. `verify_and_upgrade` does it when `check_password` reports `MatchOlderForm`, and `set_user_password` does it for a non-empty new password. Both call `hash_password` and, on success, move the salt and hash into the account. I'll pull this into one function that returns the hashing error unchanged and leaves the account untouched when hashing fails. That was already true of both copies, because the assignments came only after the success check. In `verify_and_upgrade` the upgrade branch can then simply return that result. In `set_user_password` the empty case still clears both fields, and the non-empty case returns the error before anything is saved.

Nothing outside these functions should need to change, since every public signature stays the same. I would still grep for other places that hash a password by hand or compare a slug against `active` before checking a password. Those are probably candidates for the same helpers, but I'll confirm each one individually before touching it.

Tests should pin down the behaviour rather than the structure. For rename and delete: on the signed-in protected account they succeed without a password, on another protected account they fail with `wrong_password` when the password is wrong, and they succeed when it is right. An unknown slug gives `user_not_found` in all three operations. Switching to the already active protected account still demands its password. A record in the older form that matches is rewritten with a new salt and the current form. Setting an empty password clears the record, and setting a non-empty one produces a record that `check_password` accepts.